The dgiwg_tiles fuzz target silently returns when it cannot write its input to the scratch file, so a broken scratch setup looks like a run of harmless inputs. Other targets abort on the same failure. Scratch-file handling should be uniform and fail loudly across the fuzz targets.

Right now the target builds its path by hand from scratch_dir("dgiwg_tiles") plus "/T.IMG". It writes the bytes after the four header bytes with write_file and returns 0 if the write fails. Several other targets, like raster and dbdb5_cell, call fuzzsupport::fail on that failure, while dted_cell returns 0 like this one. So the same environmental fault is either a crash or an invisible no-op, depending on the target. A write failure says nothing about the input. It means the harness is broken, and it should stop the run. I'll add a shared scratch_file(tag, name, data, size) to fuzzsupport that builds the path, writes the file, fails with "cannot write the scratch file", and returns the path. Then this target and its siblings can drop their copies.

The target keeps returning 0 when open fails. That check now mostly guards against the scratch file vanishing, and I leave it alone. The header bytes are still read before the call, so the existing size guard probably still needs to cover data[0..3]. A zero-length payload should still write an empty file and not fail. A test should show that an unwritable scratch root aborts with that message rather than passing quietly.